Every CGI request is its own process, and masking passwords in the answer text we log builds a regular expression each time. That puts a pattern compilation on every request for a small, fixed job. I want the password masking done without a regular expression. Logged answers must come out exactly as today: every "password" string value replaced by three asterisks, and nothing else changed.

Right now answerTextForLog holds a function-local static QRegularExpression. It matches "password":" case-insensitively, then a run of characters that are either not a quote and not a backslash, or a backslash followed by any character, and finally a closing quote. Each match is replaced with "password":"***". The static only helps within one process, and here each request is a process, so the compilation happens on every request. I will replace it with a plain scan. It uses indexOf with Qt::CaseInsensitive to find the key, then walks the value: step over ordinary characters, skip a backslash together with the character after it, and stop at a quote. I want the same results as the regex, edge cases included. A regex dot does not match a line feed by default, so a backslash before a newline, or a backslash at the end of the text, means there is no match. When there is no closing quote, the regex would try again one character later, so I resume from start + 1. After a replacement I continue right after the masked text.

isDottedIPv4Text in the connection settings has the same cost and should get a hand scan as well, and the QRegularExpression include can then go. Tests for the masking should cover escaped quotes, an uppercase key, several passwords in one answer, an unterminated value, and backslash followed by newline.